Building the suffix array of the joined old/new text is slower than it should be. Every symbol read goes through the joined text's position test, even in long stretches that lie inside one byte string. The text's fields are also read again after each store into the suffix array, because the compiler cannot rule out that those stores change them. I want the B* classification, the B* write-back and the induction passes, and the substring comparisons in the B* sort, to run faster. The suffix array they produce must stay exactly the same, for both the plain and the packed alphabets.

Today every reader of the text, `PlainSymbols` and `PackedSymbols`, holds the `JoinedText` by reference or pointer and goes through `JoinedText::Symbol(p)`. That call decides per position whether p is in the old bytes, is the separator at `old_length`, or is in the new bytes. `SortBStarSuffixes` and `InduceSuffixArray` take the symbol reader and `Buckets` by const reference. The loops store int32 values into `sa` and the buckets, and the text's lengths are int32 fields reached through that reference. So the compiler probably has to reload `old_length` and the byte pointers after each store. The substring comparer in the B* sort has the same shape, since it holds `const JoinedText& text_`.

My fix for the aliasing is to hold the `JoinedText` by value in each reader and in `Substrings`. I also pass the reader and `Buckets` by value into the two template functions, so the copies can live in registers. I prefer this to sprinkling restrict qualifiers or hoisting locals by hand in every loop. The copy is small, and it also covers the helper functions that take `Substrings`.

For the position test itself, I walk the two byte strings directly where that is easy. The right-to-left classification becomes a single descending visit over new bytes, then the separator, then old bytes, with a one-flag rule. A position is type A if its symbol exceeds its right neighbour's, or equals it while the neighbour is type A. A type B position whose right neighbour is A is B*. This must count buckets exactly as the old nested loops did: equal runs stay A inside an A run and stay B inside a B run. Induction reads p-1 and p together. I resolve both from one string when p < separator or p > separator + 1, and otherwise fall back to two `Symbol` calls. The s == 0 branches stay separate. In the A pass, s == 0 is still always marked.

The B* write-back currently walks the whole text again to pair each B* position with its rank. The ranks sit from index m and the list of B* positions sits in the last m entries of `sa`. When 3m ≤ n those regions cannot overlap, so the list is still intact, and I can loop over it in m steps. The list was filled right to left, so it is in ascending order, matching `ranks[j]`. The marking rule becomes local. A B* position t is type B, so its left neighbour is type B exactly when symbol(t-1) ≤ symbol(t). That matches the old `t - i > 1` test, and t == 0 stays unmarked. When 3m > n I keep the old walk.

Edge cases I am checking: n == 1 or an empty old or new string, where the descending visit starts below zero or meets the separator at once. I also check p exactly at the separator or one past it in the pair read, and packed codes for byte 255 mapping through `code[byte + 1]`. In `Substrings`, the byte-compare shortcut is only valid when neither stretch holds the separator. Raw bytes then order like their symbols, and a stretch that runs out first compares lower.

Tests should compare the suffix array against a naive sort on texts that are all one byte, that alternate, that have an empty side, and that have m just below and above n/3. Each should run under both symbol readers, so that a wrong bucket count or a flipped mark fails visibly.